When a 1-bit picture is blitted into a picture of another depth, it always takes the destination context's text and background colours. That is right for masks, but an ordinary 1-bit picture with its own colour table is drawn in the wrong colours. Masks should keep their current behaviour, and every other 1-bit picture should be drawn through its own colour table.

Today prepareConversion maps a mono source's bit 0 to the destination text colour and bit 1 to the destination background, whatever the source is. MaskedStretchBlt builds the same two colours inline. A plain 1-bit bitmap whose table is not black and white therefore loses its colours. The difference between "mask" and "1-bit image" cannot be recovered from the depth or the table, because a mask's table is black and white, and a user's picture can be too. So I'll mark masks at creation with a createMask factory function and an isMask flag. Guessing from the table would be unreliable.

The header gets one shared helper, monoColors, which returns the two 0x00RRGGBB colours. Both the conversion and the masked blit use it, so they cannot drift apart. Mono-to-mono still copies the bits. The test helpers and the dc.h doc need updating, and existing mask builders should switch to createMask. Tests should check both cases: a mask takes the context colours, and a non-mask 1-bit picture takes its own table.